The automation-line source and its neighbours do not follow the project's formatting style. Braced initialisers lack inner spaces, and long conditional initialisations wrap at the operator rather than after the equals sign. Reformat this file to match that style, with no change in behaviour, so future diffs stay clean.

This is a formatting pass with no change in behaviour. In logoStep, the initialisation of command is a ternary that wraps before the colon of the conditional operator, with the second branch aligned under the first. In commandStep, the append to step.Fields uses a braced pair written without inner spaces. The neighbouring files get the same treatment. The PanelCommand header comes with padded braces and single-space trailing comments, the GPI message decoder wraps its FromNumbers call after the open parenthesis, and the automation-line tests adopt the same brace spacing.

For command, I break the line after the name and put the equals sign and the whole ternary on the next line. The semantics stay exactly the same: a negative number gives std::nullopt, and anything else goes to PanelCommand::FromNumbers with a Load flag taken from the LOAD verb. The comment about refusing numbers outside 0..31 stays. No new test is needed. The existing AutomationLine cases, such as LOGO0032, LOGO-001 and the W field pairs, should pass unchanged.